Opening a text report of several megabytes as a book is slow: the whole text is read on one thread, and only once the report is asked for. A report a run has just written should load without that wait, and large reports should be read faster. Whatever is done ahead of time, the loaded book must always match the file as it stands when shown. A report edited in place after the run wrote it has to show the edit. Watching a different name, or a watch that has been stopped, must change nothing.

Today LoadTextReportAsBook resolves the path and then reads and scans the whole decoded text on the calling thread. For each line it finds where the line ends, whether every character can be kept as it stands, and where script blocks begin. On a report of millions of characters that is a long serial pass, and it only starts once the user opens the report. Both problems have a plain fix. The scan can be split up, and the reading can start earlier, because the run already tells us when a file is complete.

For the splitting, I'm cutting the text into pieces of whole lines, about kPieceChars each. The count is clamped between one and four times WorkerThreads(), and RunSideBySide scans the pieces. Every cut falls just after a '\n', so a script marker such as "%%%[", which holds no newline, can never straddle two pieces. Each piece gathers its own line ends and script starts, and stops early if it meets a character the book cannot keep. A small report ends up as a single piece on the calling thread. I'll also let one helper run something alongside the pieces while they are read.

For reading ahead, I'll hook into the notice the text-file layer gives once a file stands whole under its name. That is OnFilePlaced, which is called after a successful commit and never for appends or failed writes. It beats polling or a filesystem watcher, which might catch a half-written file. A new call starts watching one path, ReadTextReportWhenPlaced, and StopTextReportReadAhead ends the watch. The hard part is staleness. An editor may rewrite the file directly, which is not a commit, so no notice arrives. The loader therefore has to check, probably against the file's bytes or their stamp, that what it read ahead is still what the file holds. If not, it reads again.

The edge cases are a watch on a different name, which must not affect loading this one, and a watch stopped before the load, which must fall back to a plain read. There are also files mixing Chinese text, script lines and runs of empty lines, and a piece boundary that lands inside a run of empty lines. The layout side needs a look too: the line counts the loader hands the report layout must equal what the layout counts on its own, with one worker and with several.

For the tests, I'm adding a case of about five MiB to the existing check that a text report loads as the book built from it would. It has blank lines at k % 64 == 0 and k % 1000 == 1, and an InsertDxf script block at k % 4099 == 3, so several pieces are read side by side. A new test writes two 3 MiB reports in turn and loads each once with nothing read ahead, to get the reference books. Then it goes through four cases: read ahead, changed in place, another name watched, and the watch stopped. Each case compares toRawText, WriteRtf output and PageOf with the reference.

For the in-place change, the test waits 500 ms with QTest::qWait so the read-ahead has taken the placed version. Then it overwrites the file with a plain std::ofstream, truncating it and writing the GBK bytes, which is why the file needs <fstream>. Each case ends by stopping the watch so the next one starts clean.